A project with a long name cannot have its companion files written beside it. The project file can be saved under a name close to the file-system limit, but the companion name adds a document suffix such as "—水质分析成果.xls" to it. That pushes the name past what the file system accepts, so importing lab results or water analysis, or opening the workbooks, fails for such projects.

Every companion file should get a name that fits, including the room the copy-in temporary and the spreadsheet program's lock file need. The project's part of the name should be shortened and the document's suffix kept whole. A file a user has already placed under the full name should still be found and used.

Today `companionpath` finds the last folder separator and cuts a trailing ".txt", but only when the file name is longer than the extension. It then appends the suffix. Nothing checks the length of the result. A project file name near the limit leaves almost no room, and any multi-byte suffix goes over 255 bytes. The suffix is what tells the documents apart, so the project's part has to give way, not the suffix.

The budget is tighter than 255. A workbook is first copied in as ".<name>.XXXXXX", and the spreadsheet program keeps ".~lock.<name>#" beside it. Both need 8 bytes on top of the name, so the limit is 255 − 8. `textfile::fittingfilename` already trims a stem until stem plus suffix fits. It avoids splitting a surrogate pair and stops if the stem runs out. Its 255 − 7 limit is fixed inside it, though, so I give it an overload that takes the limit and keep the old form calling that overload.

I pull the stem logic out into a small helper that also reports the separator position. Then only the file-name part is fitted and the folder stays intact. When fitting changes the name, I still check whether a regular file exists under the whole, untrimmed name. If one does, someone put it there by hand and it belongs to the project, so I return that name. The callers that build Word documents beside the project may need to pass the document part separately so it is not trimmed away. That still needs a look.

Tests should pin down three things:
- Short names come out exactly as before.
- A long name yields a file name of at most 247 bytes that ends in the full suffix.
- An existing whole-name file is preferred over the fitted one.